Saving many attachments that share one name into a folder gets slow. Each new file restarts the search for a free numbered name at the beginning, so cost grows quadratically with the count. Saving a whole run of same-named attachments should take linear time and still never overwrite an existing file.

Today RunAttachments calls WriteNewAttachmentFile for each attachment when a save folder is given. That function tries the plain name and then every numbered form from the start, up to kMaxNumber. For the nth file of one name, it fails on every number already taken before it finds a free one. The GUI's FreeNumberedName has the same pattern for saveAll and drag. The fix is to keep a per-name counter, NameNumbers, across one saving run. It is passed by reference so the search resumes where the last one for that name stopped, and the counter moves past a number once it is written.

I would rather not cache "taken" state. The write attempt with replace set to false still runs at each number. So a numbered name that someone else creates after the counter passes it is still skipped, and it is never overwritten. Each run starts with a fresh map, so a new run begins at the plain name again.

Every caller needs the extra argument: the CLI loop, the GUI paths and the fuzzer. The fuzzer should share one map across its two writes. A test should pin down that a file appearing at "a (3)" after "a (2)" was written pushes the next save to "a (4)". It should also show that a fresh map still finds "a (5)", and that case-different names stay separate. A benchmark of 3,000 same-named saves would confirm the speedup.